The demo's review step always reports that the page arrives "cropped". A picked photo, though, arrives whole, with its crop polygon starting on the guide square. The printed narration should say which case the user is seeing, so the demo output does not mislead about what the screen shows.

Today ReviewUser::waitForPage waits for the CropImageController screen and for renderingsShown. It then prints one fixed line saying the named page is shown cropped, with its renderings, and takes the "review-" screenshot. That line holds for a camera page, which comes in cut along the outline found on it. It does not hold for a photo picked from the library, which arrives uncropped with the polygon on the guide until the user moves it. I can tell the two apart from the screen itself: InitialCropVertices is set when an outline was found, so I branch the wording on it rather than track the image's origin separately.

The wait, the false returns and the screenshot name stay as they are. Only the narration text changes. I add a short comment explaining the two arrival cases. A check of the demo output should pin both wordings: a camera run says "cropped", and a picked-photo run says "uncropped (its crop polygon starts on the guide square)".